An older notes file can hold two notes with the same title. When the note view is refreshed for a result-list row, the note is found by its title. So every row with that title opens the first such note, and the second note cannot be reached from the list. Refreshing should show the note whose number the row carries. A number that no note has should show an empty editor instead of some other note.

Right now ShowNoteOfRefresh takes a title, and the existing citation test passes "Kant". Finding a note by title picks whichever note matches first, which is fine only while titles are unique. Global replace now refuses to give a note a title that another note already has, but that does not clean up files saved before. Link following and outline printing are moving to note numbers as well. So the refresh should follow the row's key, which is the note number, and go through the by-number lookup (MakeNoteCurrentByNumber) rather than the title one. Renaming duplicates on load would be the other route, but it changes users' data just to fix a display problem. The number is already the stable identity of a note.

ShowNoteOfRefresh will take the number as a string. The existing citation test then passes "1" and should still show "Vernunft" with CurrentNoteNumber "1". Its callers probably need a look to make sure they pass the row key and not the title. The new test adds two "Kant" notes and refreshes to number "2" before "1", so a first-match lookup cannot pass by luck. For each it checks the editor text, CurrentNoteNumber and CurrentItemKey. Number "7" has no note: the editor must come up empty and CurrentNoteNumber must read "-1". The test also needs the utility header for std::pair.